When the program is killed outright in the middle of a split run, the private temporary folder holding the extracted tool is left behind. Nothing ever removes it, so each killed run adds one more folder to the user's temporary directory. The wanted outcome is that a later run quietly clears these leftovers. It must only touch folders that are clearly ours, that belong to a process that no longer exists, and that hold nothing except the tool.

Today makePrivateFolder names each folder "quorvane-" plus sixteen random hex digits, and creates it with mode 0700 on POSIX. From that name alone a later run cannot tell whether the folder's owner is still working in it. Deleting on age or on name would risk pulling a tool out from under a concurrent run. So the name needs to carry the creating process's id. On POSIX that is getpid(). On Windows it is QCoreApplication::applicationPid(). The name becomes "quorvane-<pid>-<random>".

The cleanup takes the parent folder and the tool's file name. It only considers entries matching exactly "quorvane-<digits>-<16 hex>". It lstats each one and skips anything that is not a real directory owned by this uid. It skips a folder unless kill(pid, 0) fails with ESRCH, because EPERM still means the process is alive. It also skips folders holding anything besides the tool file. An empty folder counts as one killed before the tool was written. The tool is unlinked, the folder is rmdir'd, and failures are ignored silently. Old-style names without a pid are left alone. Windows needs OpenProcess to check liveness, so it gets a no-op for now rather than a guess. The split run calls the cleanup just before making its new folder.

The test should build folders for every case and check exactly which survive: a dead pid with the tool, a dead pid and empty, a live pid, a dead pid with an extra file, and a pid-less name. For the dead pid I use a finished sh that echoed $$. The test should also check that a freshly made folder starts with "quorvane-<our pid>-".